When an image editor saves over a redacted copy in the tray, it writes a new file and renames it onto the copy's name. The tray then treats the entry as "Moved or deleted": it can't be dragged or copied. An edited copy should still count as the entry's copy, as long as it isn't another entry's copy. Separately, the notes line is shortened in the middle, so a long folder path can't be read in full anywhere.

Right now the entry view decides whether the redacted card may be dragged by calling its own holdsCopy(), which asks Tray::holdsCopy(). That only passes when the file identity (device, inode, birth time) at the path equals the one add() recorded. A rename-based save changes the identity, so the drag is refused and refreshMissing gets queued, which marks the entry missing. The tray is gaining offersCopy(): true for the entry's own copy, or for any file at the path that isn't another entry's recorded copy. I'm switching the view's drag check to that and renaming the helper to offersCopy so the name matches what it asks. I'm not loosening holdsCopy itself, because the tray probably still needs the strict identity check so that leaving the tray deletes only the file the entry wrote and never the editor's file.

The edge case that must still fail is the next copy of the same original written at the same path. That file is another entry's copy, so the older entry stays missing and can't be dragged. The view tests should cover both cases: a rename-saved file is dragged and nothing reads as missing, and another entry's copy at the path is never dragged. For the notes, I'm keeping the elided line and giving it a tooltip with the full text. A test should check that the tooltip contains the whole folder path.